The module host protocol can only move whole messages, each with at most one descriptor, over a stream socket. Some data between the program and the helper has to go over plain pipes as raw bytes, and there is no way to do that yet with the same deadline and wait hook the socket path uses. A pipe write is also a hazard: if the helper dies and the read end closes, the write raises SIGPIPE and can take the whole program down. Raw byte transfer over pipes is wanted, with that deadline, and it should fail cleanly when the other end is gone.

Today this file frames messages for a socket. `sendMessage` and `receiveMessage` do the socket I/O, and `waitFor(fd, events, deadline, whileWaiting)` polls until the descriptor is ready, running the hook while it waits and giving up at the deadline. Nothing reads or writes an exact number of bytes on an ordinary descriptor. So I am adding a pair of functions next to the message ones, reading or writing a given size, that reuse `waitFor` when the descriptor would block. Both retry on EINTR and keep going after partial transfers. A read that returns 0 means end of file before the full size arrived, and that is a failure. Any other error fails at once. I am also correcting the header comment: the deadline applies to the program's side.

SIGPIPE is the real issue. On a socket the send path can probably avoid the signal with a send flag, but `write` on a pipe has no such flag. Setting SIGPIPE to ignored for the whole process would work, but that changes a disposition the embedding program owns, so I won't do it. Instead, a small guard blocks SIGPIPE on the calling thread for the length of the write. A write into a dead reader then fails with EPIPE. When the guard ends, it drains any SIGPIPE the write raised with a zero-timeout `sigtimedwait`, then restores the old mask. Before blocking, it checks `sigpending`. If a SIGPIPE was already pending, it leaves pending signals alone, because that signal is not ours to swallow and ordinary signals do not queue anyway.

Some edge cases follow from this. The descriptor may be blocking or non-blocking: EAGAIN goes to `waitFor`, and a blocking descriptor simply never returns it, so the deadline only bites on non-blocking ones. A write that returns 0 just loops again. The header has to declare both functions with the same `WaitHook` and deadline types as the message functions. Callers that move pipe data still need a look to switch over to these functions.

Tests should pin down the following:
- A write into a pipe whose read end is closed returns false, and the process survives.
- After that failed write, no SIGPIPE is left pending and the thread's signal mask is unchanged.
- A SIGPIPE that was pending beforehand is still pending afterwards.
- A transfer larger than the pipe buffer completes when another thread reads it.
- A read that hits end of file early returns false.
- Reading an empty non-blocking pipe with a near deadline returns false, and the hook runs while it waits.